Several UI tests simulate a Korean input method by hand, and each does it differently. The text area tests keep a private helper bound to their own fixture. The controls tests build the input method events inline, once for the composing step and once for the commit. That makes the tests harder to read and easy to get subtly wrong. Any new test that needs composition has to copy one of these versions again. I want a single shared way for any test to send an input method step, with an optional preedit, to any edit widget. The existing tests should keep asserting exactly what they assert now.

Today the text area test fixture has a static `sendInput(TextArea*, commit, preedit)`. It builds a `QInputMethodEvent` with the preedit and no attributes, sets the commit string, and sends it to `area->edit()`. Every call passes both strings, so a plain commit reads as `sendInput(area, QStringLiteral("가"), QString())`. That trailing empty preedit is noise. The controls test for `TextField` does the same thing a second way. It constructs one event with a preedit of "ㅊ" for composing. For the commit it default-constructs an event and calls `setCommitString`. Both styles produce the same kind of event, but nothing makes that obvious.

The underlying problem is that the helper belongs to the wrong place. It is a member of the text area fixture and takes a `TextArea*`, so `ControlsTest` cannot reuse it for `field->edit()`. That is why that test inlines the events. I want one free function in the shared test support code. It takes the target widget directly, then the commit string, then a preedit that defaults to empty. Callers pass `area->edit()` or `field->edit()`. Commit-only steps then read as just the widget and the committed text. A composing step passes an empty commit and the preedit.

I could instead move the helper into a common base fixture. But `TextAreaTest` and `ControlsTest` have different fixtures, and the helper needs no fixture state. A free function in a test namespace is simpler and matches how `test::drainEvents` is already used. The attendance and sidebar tests had the same kind of duplication with a local `pupil` builder, and that moves into shared support too. So this is one tidy-up of test helpers rather than a one-off.

The behaviour has to stay identical. A commit-only event must still carry an empty preedit, so that the composition ends. Otherwise `isComposing()` would stay true after the commit in the refresh test, and the `edited` signal count in `ReportsTheUsersEditsOnly` would shift. A default-constructed `QInputMethodEvent` and one built from an empty preedit with no attributes should be equivalent here. The shared helper should keep building the event exactly as the old `sendInput` did, and send it synchronously with `QCoreApplication::sendEvent`. Several tests check state right after the call, such as `ASSERT_TRUE(area->isComposing())` and `ASSERT_EQ(edited.size(), 1)`, without draining first. A posted event would break them.

In this file the `QInputMethodEvent` include goes, because nothing here builds the event any more. The new support header replaces it, next to the existing wait support. The `QLineEdit` and `QSignalSpy` includes are still used. Every call site switches over. The two-argument commit-only calls drop the empty preedit. The calls that pass both a commit and a preedit, like "하" with "늘", keep both. The controls test gets the same treatment, and its inline event construction collapses into two calls.

No new assertions are needed. The existing tests already cover the cases that matter: a refresh with the same text during composition, a live store update during composition, the focus moving mid-syllable, `commitComposition()`, the code-point length limit on committed input in the middle of the text, and the user-edit signal that fires only on commit. If they all pass unchanged after the switch, the shared helper reproduces the old events faithfully.